Menu entries can only show text today. Many menus need a small image left of the label, such as a copy icon, and sometimes one on the right, such as an arrow or a shortcut glyph. Entries should be able to take one left icon of a fixed width and one right icon of a width the caller chooses, laid out on one line with the text. Separators never take icons. The menu's window manager must be reachable so callers can supply the images and fonts those icons use.

Right now a CMenuElementUI builds a single CLabelUI for its text and adds it straight to itself. Separators probably skip this. There is no slot where an icon could sit beside the text. Rather than cramming the icon markup into the text label, I'll put the label inside a horizontal row container, kept as m_row. The icons then become their own fixed-width labels: one inserted at index 0 and one appended at the end. The text label takes whatever width is left, and its hover color handling and mouse-disabled state stay as they are. Each icon label renders its image through html markup, so the menu window's CWindowUIManager should be exposed through a GetManager accessor for loading the images.

For edge cases, an entry with no row must refuse icons. I expect that to be true of separators, but I still need to check that their constructor never builds the row. A second icon on the same side must fail instead of stacking up, and a right icon with a non-positive width must also fail. The test should confirm that a repeat call is rejected and that a separator is rejected. In a 180-wide menu it should check that the left icon spans up to 20, the text runs from 20 to 150, and the 30-wide right icon ends at 180. It should also check the markup each icon label carries.